Screen captures currently read the picture after the frame has been presented. On drivers that exchange buffers on swap, the back buffer's content is then undefined, so a capture can come out black or show the wrong frame. Captures should reliably hold the frame that was just drawn.

Right now GameApp::update calls present() and only afterwards handles a pending capture request. GL_ContextBase::captureScreen reads from the back buffer, and even while a render target is bound it reads from the window. Its comment explains why the back buffer is used: Mesa's software rasteriser on an X server copies the back buffer to the window and keeps it, and the front buffer reads as black. That only holds for a swap that copies. A driver that exchanges the buffers leaves the back buffer undefined after the swap. The real fix is to capture before presenting. Reading the front buffer instead is not an option, since it reads black on the setup the comment describes.

So the game loop captures first and then presents. captureScreen itself must also flush any batched draws, because queued geometry may not be in the back buffer yet when the pixels are read. I also need to rewrite the comment so it describes the new order. Tests should pin down that ordering: the game-level test should expect "capture(shot.png) present". The shared screen-capture check should draw, capture and only then present, and its names should say the capture holds the drawn frame rather than the presented one.